The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the wider column limit and trailing comments are aligned unevenly. Running the formatter rewrites many files. All sources should match its output, so that later changes carry no unrelated layout noise.

Right now the code wraps at roughly a hundred columns. Examples are `PassedOver::Holds`, which spreads a one-expression body over three lines, and declarations like `RasterizeStroke` and `Differences` and the `Bind<...>` registrations, which break early. Other spots go the other way. The `zwlr_layer_shell_v1_get_version` check puts an if and its else each on a single line, and the trailing comments on the `FrameSearch` fields sit one space further out than the formatter's minimum gap. So the tree probably reflects an older, narrower configuration applied unevenly, not the current one.

I would run the formatter over every file rather than fix lines by hand. Its output is reproducible, and hand edits would drift again. The rewrite must be purely about layout. `Holds` keeps the same half-open bounds test, format strings and their arguments keep their order, and no statement changes meaning. A check should confirm the build and existing tests still pass unchanged, and that a second formatter run in check mode reports nothing left to change.